The command-line convert's post-OCR correction is missing two things the GUI's post-OCR dialog is getting. First, the I/l repair knows only English, French and German, so Spanish subtitles cannot be repaired. Second, there is no way to fix 0/O confusions, and the I/l rules guess blindly on words a spelling dictionary could settle. Users of the CLI should be able to ask for Spanish I/l rules, for 0/O repair, and for a hunspell dictionary check, and point to where the dictionaries live. A dictionary asked for by name that is missing should fail clearly, before any file is touched.

Today, convert's argument parser handles a --fix-il option. It looks up the code through ilLanguageFromCode, sets postOcr.repairIl and the language, and on a bad code reports "(en, fr or de)". Nothing on the command line reaches a 0/O repair or a dictionary. The Session now has spellingDictionary and setDictionaryFolder, PostOcrOptions has repairZeroO and useDictionary, and ilLanguageFromCode accepts "es". So the CLI is the piece that has fallen behind, and its error text and usage text now understate what is accepted.

In parse I'll fix the error message to list "en, fr, de or es" and add three options. --fix-zero-o sets repairZeroO. --dictionary sets useDictionary. --dictionary-dir takes a value into a new ConvertOptions field, dictionaryFolder, because the folder belongs to the Session and not to PostOcrOptions. The dictionary used is the one of the --fix-il language, so --dictionary without repairIl has no language to pick. I'll reject that in the post-parse checks with "--dictionary needs --fix-il LANG", and leave a short comment saying why.

One design question is where a missing dictionary gets handled. Session::postOcrCorrection already copes with it: it shows a DictionaryMissing warning and falls back to the rules alone. That suits the GUI, where the user is present. For the CLI, asking for --dictionary by name is an explicit request, and quietly degrading would hide the problem inside a batch. So in runConvert, right after the configuration loads, I'll apply the folder if one was given. Then, when useDictionary is set, I'll call session.spellingDictionary with the language up front. If that fails, I print "orvane-cli: " plus the reason to stderr and return 1, before readOrvaneFile runs, so nothing is read or written. The load is cached in the Session, so the later correction pass reuses it rather than loading twice. The folder has to be set before this check, because setDictionaryFolder resets the cached dictionaries.

Edge cases. An empty --dictionary-dir value leaves dictionaryFolder empty, so it falls through to the Session's default, kDefaultDictionaryFolder, which the usage text calls /usr/share/hunspell. Passing --dictionary-dir without --dictionary is harmless. --fix-zero-o without --fix-il is allowed, but the dictionary check still requires --fix-il, because the language comes from there.

The usage text should list en|fr|de|es and the three new options. It should also explain what the dictionary does: it chooses I or l, and with --fix-zero-o 0 or O, in the words it knows, using the --fix-il language's hunspell dictionary from DIR.

Tests should pin down several things. "--fix-il es" parses, and a bad code gives the new message. --dictionary alone is refused with the exact error. --fix-zero-o and --dictionary set their flags. --dictionary-dir stores its value and errors when the value is missing. Pointing --dictionary-dir at an empty folder with --dictionary makes runConvert return 1, write the reason to stderr and produce no output file. A run with a real dictionary should change words like "Iook" to "look".